When a label job ends because CUPS fails, the stickers it lost are named in the job's report. They are not reliably still owed at the next start. What the printer did not finish should stay owed. Stickers that CUPS still holds in a waiting job should be marked as perhaps printed rather than simply lost, so nobody reprints or forgets them blindly.

Today the CupsFailure test only checks the job report and how many jobs wait in the queue: it expects as many lost stickers as the row says, and when there are two, that they differ. Nothing checks what is carried over as owed to the next start. On the owed side, OwedStickers::settle treats a sticker as told once and never revisits it. So a sticker settled as Printed when CUPS took it counts as printed, even if the CUPS job later failed. The fix makes stickers CUPS took stay owed, as "Maybe", until what became of their job is settled a second time. The job's end paths then need to pass through a step that settles printer jobs before writing outcomes.

In the test I include DeskOwes.h and read OwedSinceEarlier(mModule) after the failing job. The owed lost stickers must equal row.lost in count. Each one must be marked unknown exactly when the row's cause is StickerCause::JobWaiting, since a held job may still print. That fixes the distinction between lost and perhaps printed.